When several selection reads are started while one clipboard copy is already running, all of them wait for that copy to finish. When it does, more than one can then begin copying at once. A later read then saves the earlier read's marker as if it were the user's clipboard, so the user's real clipboard content can be lost. Overlapping reads should take strict turns: each one copies and restores in sequence, and the user's clipboard ends up intact.

At present `copySelection` awaits `finishClipboardCleanup()` once and then releases modifiers before it checks cancellation and whether the app is frontmost. If two or more reads are suspended on the same pending restoration, they all resume when it completes. The first one starts its copy and sets up a new cleanup. The others have already returned from their single await, so they go ahead anyway. That lets a second copy begin while the first copy's marker is still on the clipboard, and that marker gets saved as "the user's clipboard".

My fix is to loop after releasing modifiers, awaiting `finishClipboardCleanup()` for as long as `m_clipboardCleanup` is still set, and only then run the cancellation check. I loop instead of awaiting once more because any number of waiters may resume together and each one has to see the latest copy. I keep the check after `releaseModifiers` because that await can also suspend. The test should run three reads at the same time against a delayed copy. It should expect every read to return "hello", exactly three markers and three restores in the journal, the user's clipboard restored, and no cleanup left pending.